Today, comparing the register table against a register file is only possible by picking the file in a dialog. A guided tour step needs to show differing cells marked without user interaction. So comparison should be callable for a given path, and should report whether the file was accepted.

Right now onCompareTriggered does everything in one go. It asks for a file with QFileDialog, reads it with RegisterSet_Read, warns and returns if the read fails, then marks the differing cells and writes a summary to the status bar. That dialog is the only way to reach the comparison, so the tour cannot drive it: the tour writes its own compare.sf with three altered registers and then needs to compare against that path directly. I will move everything after the dialog into a public member, Compare_WithFile(const QString&). It returns false when the read is refused and true after the status message is written. The slot keeps only the dialog and calls the new member when the name is not empty. I am not adding a path parameter to the slot, because its signature should stay as it is.

The header has to declare the new member with a short comment. The tour step calls it, then waits for actionClearComparison to be enabled, and the next step clears the comparison again. A refused file must still show the warning box, so the tour path sees it too. A test should check that the bool is false on an unreadable path with no cells marked. It should also check that a file differing in known registers marks exactly those cells and enables Clear comparison.